When the ingest endpoint's host name never resolves (a resolver that hangs rather than failing), the collector does not end on time. Each delivery attempt should stop at its timeout, the audit should be spooled, and the process should exit promptly with the usual "did not answer in time" outcome. Today a hanging lookup can keep the delivery, or the whole process, waiting far past the configured timeout and retries. This matters because the collector runs on a schedule under a time limit. A stuck name lookup should not turn into an overrun or a lost audit.

Today `attempt()` starts the attempt timer and then hands the endpoint's host name straight to `QSslSocket::connectToHostEncrypted`. The socket does its own name lookup, and that lookup is out of my control. When the attempt timer fires, `closeSocket()` tears down the socket. But the lookup the socket started can probably still be held by the resolver, and whatever waits on it can keep the delivery or the process from finishing. The failure case is a name that never resolves. Two attempts with a short timeout and a small pause between them should end in a few seconds, not wait on the resolver's own long timeout.

My approach is to resolve the name myself with a `HostLookup` object held in a `unique_ptr`. The comment states the intent: the lookup runs on a thread that never holds the process. `closeSocket()` resets `lookup_` first, so a timed-out attempt drops any pending lookup, and the callback can never reach a `Delivery` that has moved on. I could instead tune or abort the socket's internal lookup, but nothing in the code here gives me a handle on it. Owning the lookup also tells me which addresses exist.

Some cases should skip the lookup. With a proxy that can resolve names itself (HTTP, socks5h, anything with `HostNameLookupCapability`), the name is passed through unchanged. When the host is already an address literal, which I detect with `QHostAddress(host).isNull()`, there is nothing to look up. In both cases `connectTo(host)` runs directly. Otherwise `onLookedUp` either ends the attempt, with separate messages for "not found" and "could not be looked up" and the same `true` flag the other retryable endings pass, or connects to the first address.

Connecting to an address loses the name, so `connectTo` passes the endpoint's host as the peer verify name. Certificate checking then stays tied to the name. Because I now hold the full address list, I can also try each address in turn within the same attempt. In `onSocketError`, if the socket never reached `connected`, more addresses remain, and the error is refused, network or socket timeout, I close the socket and move to the next address. TLS failures and failures after a connection keep their current handling. `connected_` is reset for each socket and set by the `connected` signal. `addresses_` and `addressIndex_` are cleared at the start of every attempt. The header needs the new members, the include of `HostLookup.h` and `<memory>`.

The tests should cover a name that never resolves, run with `--timeout 2 --retries 1`. They should expect exit code 4, the "did not answer in time" message, one spooled file, and a total time well under the resolver's own hold, for example less than 7 s. A second check should run an IPv6 literal endpoint against a refused port: it is connected to as-is and reports `tcp.refused` for `::1`. That row is skipped when the kernel has no IPv6 loopback.